When Apply to Switch stops because a binding's creation went unanswered, and the switch, asked again, does not have that binding, the report says it "was not written" or "was removed". Both read as final. But the creation may still arrive late. The report should say the binding was not on the switch when asked, and that the creation may still reach it.

Today HeldAfterReport handles HeldAfter::kLacks in two ways. For an edit it uses kNotWrittenBack. Otherwise it uses kNotWrittenItem when creating and kRemovedItem when not. The header comment describing what the switch showed when asked again says likewise: "removed (and not written back)". Those wordings fit a removal whose answer was lost. They are wrong for a creation whose answer was lost, because that request may still land after we asked. The comment already treats the first two cases as not final ("a removal may still reach it"). The lacking case should get the same treatment when the lost step was a create.

So I am adding two message IDs. kNotThereWhenAsked (214) covers a plain creation. kRemovedNotYetBack (215) covers an edit, which we removed and then failed to recreate. When creating, HeldAfterReport picks between those two by whether it is an edit. When not creating, it keeps kNotWrittenBack for an edit and kRemovedItem otherwise. kNotWrittenItem (202) then has no users, so I am dropping it. The string resources for 202, 214 and 215 probably need updating too; that still needs a look. I will extend the header comment to cover "not on the switch (where a creation may still reach it)". A test for the lost-create case should pin the full report text for an edit whose create was refused with the answer lost: "10.0.0.2 was removed, and was not on the switch when asked again. The creation may still reach it."